Saving a settings file should survive a power cut. Today a save goes through a temporary file that is then renamed over the target, but nothing makes sure the bytes reach the disk first. After a crash, the user can find the configuration empty, or find the previous version back even though the save was reported as done. The data should be on the disk before it replaces the old file, and the rename itself should be made durable. If the file is in place but its folder could not be flushed, the save should still count as successful. The user should get a notice that names the file and warns that the old version may come back.

Right now `WriteFileAtomically` opens a uniquely named temporary file next to the target and writes the content in chunks through `writer`. It calls `fflush`, checks `ferror` and closes the file. It then copies the old file's permissions onto the temporary and renames it over the target. `fflush` only empties the stdio buffer into the kernel, and nothing forces the data or the directory entry onto the disk. The rename can reach the disk before the data does, so a power cut can leave the target name pointing at an empty file. Or the rename can be lost and the old content comes back even though we said the save succeeded. That breaks the whole point of writing atomically.

The fix is the usual sequence: fsync the temporary file while it is still open, then close it, then rename, then fsync the folder that holds the entry. The flush has to happen before `fclose`, because I need the descriptor from `fileno`. So the close moves down after the permission copy and the flush, and the permission change gets flushed along with the data. A failure at that point goes through the existing `fail` lambda, which closes the file and removes the temporary. The target stays untouched, just as it does for a write error. For the folder, I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync that descriptor and close it. Some file systems refuse to fsync a directory with EINVAL. There is nothing more to do on those, so I treat that case as success.

The important judgement is what a failed folder flush means. By then the rename has already happened and the new content is in place under the target's name. Reporting that as a failed save would tell the user something untrue, and they might retry or give up on a save that actually worked. So the result stays `ok`, and it carries a separate `folderNotFlushed` message with the system's reason. The app layer can then say the file is saved but that the previous version might reappear after a power cut. To keep this testable without real disk faults, `WriteFileAtomically` takes an optional `DiskFlush` callable. When it is empty, plain `::fsync` is used. Both the file and the folder flush go through it. `errno` is cleared before each call, and EIO stands in if the hook fails without setting `errno`.

Since `FileWriteResult` gains a field, I build failures through a small `Failure(message)` helper. That replaces the positional `{false, ...}` returns, so every failure path sets `ok` and `error` by name.

Other code has to follow. The header needs the `DiskFlush` type, the new parameter, and the `folderNotFlushed` field, which probably defaults to empty. `app::ReportSave` has to turn that field into a notice naming the file. Any callers that build results positionally, or that pass a `ChunkWriter`, should be checked against the new signature.

The tests should inject the flush hook. A failure on the file flush should leave no temporary behind, keep the old target content, and return `ok == false` with the system's message. A failure on the folder flush should still give `ok`, the new content in place, and a `folderNotFlushed` text. EINVAL from the folder flush should produce no notice. On the app side, `ReportSave` should show nothing when all goes well, the failure prefix plus the reason on error, and the full notice naming the path when only the folder did not reach the disk.